The compiler still refuses every Modbus master model and both DMX models, with a "not available yet" message. The serial masters (4, 25) blame ModbusM_SetAccess.xml, the TCP master (11) blames ModbusTCPM_SetAccess.xml, and 22 and 29 blame DMX_Default_Values.xml. The SNMP Modbus masters (18, 19, 30, 1018) name the access table as well as the trap table. Users of these devices cannot produce bank files for them. The wanted result is that these models compile. The SNMP variants should still be refused, but only for the trap table. The compiler test should check the bank files each model now produces.

Today familyOf lists kModbusAccess, kModbusTcpAccess and kDmx as missing layouts for the Modbus and DMX models. Compile returns a refusal built from that missing list before it reaches any bank code. The only special case after the check is type 1, which goes to compileDeviceNetMaster. Every other model that passes falls through to compileBlockOnly. The compiler test mirrors this. It has a table of cases with a "missing" string for each model. When a model compiles, it assumes exactly one bank and a size of 16384 for type 1 and 2048 for everything else.

Now the Modbus master, Modbus TCP master and DMX banks exist, so those entries leave the missing lists. Models 4, 25 and 11 get an empty list, and so do 22 and 29. Models 18, 30, 1018 and 19 keep only kSnmpTraps. Compile then switches on type: 4 and 25 go to compileModbusMaster, 11 goes to compileModbusTcpMaster, and 22 and 29 go to compileDmx. The SNMP variants never reach that switch because they are still refused for the trap table. Their access tables get built anyway, through the schema registrations and the windows. That is why 18 and 30 sit in the Modbus schema group alongside 4 and 25, and 19 sits with 11.

The test can no longer assume one 2048-byte bank, because model 11 and model 29 each produce bank1 and bank2. I will give each case an optional list of expected file lengths. Its default is "2048", so most rows stay short. The test then compares the comma-joined sizes of all returned banks with that list. This pins both the number of files and each file's size in one assertion. It also replaces the type-1 special case with an explicit "16384" on that row. The values come from what an empty project compiles to: 2048 and 30720 for model 11, 2560 for model 22, and 2048 and 512 for model 29. I take these from the new bank code and will confirm them against the layouts when the test first runs. Models 4 and 25 stay at the default 2048. Presumably an empty request table adds nothing past the general block, but that needs checking against compileModbusMaster.

For the refusal path I keep the existing checks: "not available yet" appears in the message, the named file appears, and no bank entries are left in the project. I also add one more check, that the message never contains "SetAccess". That guards against an access table creeping back into a refusal message. It matters most for 18, 19 and 1018, whose expected missing file changes to SNMP_Trap.xml. The message grammar still switches between "is" and "are" on the size of the missing list. With one entry left, these models now read "is", which the test does not pin.

Outside the test, the window set has to create the access window for the Modbus types. It uses TFSetModbusAccess for 4, 25, 18, 30 and 1018, and TFSetModbusTcpAccess for 11 and 19, stored through the shared TableWindow pointer. It creates the DMX default window for 22 and 29. The step buttons ModMSetAccess and DmxDefault are wired only when the matching window exists. The Modbus window joins the language windows; the DMX window keeps the language the program started with. The dump description also learns the request records, the TCP request table and the DMX blocks, so written banks can be inspected.

One thing still needs a look. The test asserts the case count equals allModelTypes().size(), so the table must keep one row per model. Only the contents of rows change, and no row is added.